A BitTorrent peer connection can send block requests to a remote that never answers them while it stays unchoked. Those requests stay tied to the silent peer indefinitely, so the pieces they belong to stall and the rest of the swarm cannot pick them up. Requests that bring no data for a reasonable time should be handed back so other peers can fetch those blocks. A peer that lets requests lapse should then be held to one request at a time until it delivers again. The number of such timeouts per connection should be visible for diagnostics.

Today the connection only reclaims outstanding requests in one case: when it has been choked for kChokedPasses passes. If the remote stays unchoked but simply stops sending blocks, nothing takes the requests back. The pieces stay marked as requested by this peer, and the task's ChoosePiece steers others away from them. I want a per-connection timer, waiting_since_, that starts when requests are in flight and no block has arrived. It resets on every block. After kRequestTimeoutSeconds (30) without a block, CheckRequestTimeout hands the requests back, counts request_timeouts_ and sets snubbed_. While snubbed_ is set the request depth drops to one, and the first block clears it. Doing this per connection, rather than through a global watchdog, matches how the choked-passes rule already works.

Handing requests back interacts with piece marking. Another peer that takes those shared requests through TakeSharedRequests has to mark the pieces as its own, so I add MarkTakenPieces, which calls the task's new MarkRequested. That call may refuse when the task allows no more entries. UnmarkIdlePieces then drops the marks on pieces this peer no longer requests anything of, so counts don't leak.

The choice also gains busy/doubled outputs through BtPieceQuery. busy_ records that the remote offers nothing that others aren't already fetching. In the end game, doubled_ and double_piece_ let the peer take one piece others fetch too, and busy_until_ spaces out the next such attempt. Tests should pin down several things. A silent unchoked peer loses its requests after the timeout and another peer picks them up. A snubbed peer keeps at most one request and un-snubs when a block arrives. Mark counts return to zero after hand-back. The end-game doubling takes only one piece at a time.